Moving a block of rows or columns in a grid with merged or floating cells leaves the spans wrong. A vertical merged run on moved rows still shows at its old place, or names rows that no longer belong to it, and cells it used to cover can keep hiding their values until something repaints. Moved rows should take their runs along whole, with nothing left behind. Runs lying along the moved axis should be correct right after the move, before any paint, in both merge and float modes and for rows and columns alike.

Today MoveSpanPools in the move code calls RowsMoved or ColsMoved on every span pool whenever float or merge mode is on. Those calls just relocate entries: m_byRow.Move or m_byCol.Move shifts the outer array, and MoveInEach runs MoveBlock on each inner array. That works for runs that lie across the moved axis, because a whole row of horizontal runs can travel as it is. It fails for runs along the moved axis. Each entry records the first row (or column) of its run, so after a block moves, an entry in a vertical run can point to a start row that now holds other content, or a run can be cut in two. MoveBlock has a second problem: when dest is past the end it pads with v.resize(dest), which fills a uint32 array with 0. That looks like "span starting at line 0" rather than "no span" (kNone).

There are two possible fixes. One is to remap the start indices inside each run during the move. The other is to forget the affected runs and work them out again. Remapping is fragile, because a run that straddles the moved block has to be split or joined depending on the new neighbours, and that decision really belongs to the merge logic. So I will drop the affected spans and let g->UpdateSpannedCells recompute them over the lines from min(first, dest) to the row or column count. The pool whose runs go across the moved axis is still moved, through a new CGXSpanCellPoolImp::LinesMoved. The pool along it is dropped through LinesDropped. Both use dynamic_cast to the concrete pool, as LinesInserted and LinesRemoved do. For the float pool (pools[2]) a row move is a plain move, but a column move drops the pool from `from` and recomputes.

Dropping has to be done with care. For an inner array, I cut at `from`. If the entry at `from` is part of a span (not kNone), its value is the run's first line, so I cut at the smaller of the two. That removes the run whole, including its part above `from`. Leaving a stub would make the recompute see a shorter existing run. The outer array loses every entry from `from` on, guarded by from < GetSize(). Inner arrays that are null or shorter than `from` stay as they are.

For padding, I will add an overloaded Grow. It fills uint32 arrays with kNone and leaves unique_ptr arrays as empty slots, so MoveBlock works for both kinds of array it is used on.

The call in StoreMove moves to after g->FreeObjectCache(). UpdateSpannedCells probably reads styles, and it must not see cached cells from before the move. MoveSpanPools now takes the grid core and gets the pool implementation from GXGetLibraryState(). It returns early if there is none, and it only recomputes if a pool was actually dropped or moved. The header needs declarations for RowsDropped, ColsDropped, LinesMoved and LinesDropped. The undo-recording changes around StoreMoveRows are a separate concern in the same move code.

The test should merge the whole table in several modes and build a vertical run of equal values over rows 4–6 and a horizontal run in row 2. Then it moves rows 4–6 to 8 and checks that the run reads 8–10 with no span left in rows 1–7 or 11. Moving row 2 should carry its horizontal run. A column move should relocate both kinds of run, and the test should check that a cell of the moved vertical run still holds its value. All of this is checked without an intermediate paint, to prove the recompute happens during the move itself.